When a page is read, an action's stored target id may name no object on the page. This can happen when the target sits inside a record this build keeps but does not read. Today such ids are silently dropped, so saving the book loses the link for good. This applies to single-target actions, click targets and multi-target actions. Unresolved stored ids should survive a read/write round trip unchanged until the teacher links the action anew.

Right now TSingleLinkAction::SaveOption writes the linked object's id, or 0 when nothing is linked. An id that failed to resolve after reading is therefore written back as 0. TMultiLinkAction is worse. UpdateLink adds only the ids it finds in aCompo, then clears FTargetId "found or not". SaveOption then writes only the link count and the resolved targets, so unresolved ids vanish. The cause is that resolution throws away what it cannot match.

For the single holder, the holder class gains a keep flag (KeepsStoredLink). While it is set, UpdateLinkId does not zero the stored id, and SaveOption writes FTargetId when there is no target. Setting a new link should clear that flag, so the teacher's choice wins. For the multi holder, I keep the misses in a separate FKeptIds rather than leaving them in FTargetId. That way FTargetId still means "pending resolution", and LoadOption can clear both. SaveOption writes the count as live links plus kept ids, and appends the kept ids after the targets. On the next read they come back in FTargetId and get another chance to resolve.

One edge case is calling UpdateLink again with FTargetId already empty, for example after a page is removed. That call must not wipe FKeptIds, so I only clear FKeptIds when there are fresh ids to resolve. Ids at 0 or below are ignored as before.

A test should check several things. A single action with an id matching no object keeps GetLinkedId across UpdateLink, UpdateLinkId and a reread, and click params behave the same way. Setting a real link replaces the kept id. A multi action with one real and one unknown id links one target and keeps the unknown id, including after a second UpdateLink. After a save and reload, the multi action yields both ids in order.